The pivot grid is slow and memory-hungry on large datasets. To build its table it fetches every row of the dataset into the buffer, even though it only needs the row, column and data fields. It also keeps a vector of children and a vector of cell accumulators on every group node, even when most groups are never expanded. On a register where a field such as the code has as many distinct values as there are rows, this is far too heavy. The pivot should read only the columns it needs, sum cells lazily, and still give exactly the table the fully fetched buffer would give.

Today each Node in the pivot carries its own QVector<int> of children and a std::vector<Cell> of accumulators. Each Cell is keyed by a column combination, with -1 meaning the grand total, and by a data field. Every group is summed eagerly while the rows are grouped, and every distinct value gets its text made up front in Distinct::texts. With a row field that is nearly unique, this means one heap-backed node per row, each with two vectors and a precomputed string. The rows themselves come from the dataset's buffer, so the whole statement has to be fetched with all its columns first.

I want the computed state to be flat instead. Nodes get stored in display order, with a nextSibling index, a firstRow and a flag for whether they have children. A group's rows then become a contiguous range of m_rowOrder, running from its firstRow to its next sibling's or its parent's end; rowEnd computes that. Per row I keep its combination in m_rowCombo and, per data field, a column of Decimals with a presence bit in m_numbers. Cells are no longer stored per node. cellsOf(node) sums a group from its rows the first time the group is asked for, appends the accumulators to a shared m_cells, and remembers the range in m_summed. m_open and m_touched serve as scratch while that happens. Cell switches from a signed combo to a slot, the combination plus one with 0 for the grand total, so slots can index m_open directly. m_comboSubtotals lists, per combination, the subtotal cells it feeds, which avoids recomputing that while summing. Texts of distinct values become lazy: text(value) formats through the field's ListColumn on first use and marks it in made.

For reading, readNarrow runs the dataset's statement limited to the needed columns and streams each row to a callback. It returns false when the statement can't be read that way, and then the buffer is used as before. Another file pulls in Connection, SqlStatement and Transaction for this. The tests pin the cases: parameters, a trailing comment, the statement's own ORDER BY, and a repeated column name that has to fall back. Because results must not depend on engine storage order, the sub-record and companion reloads elsewhere now order by key. I'm not sure the narrow read never changes row order relative to the buffer, so grouping must not rely on arrival order for sorted fields.

Display rows are also costly to materialise when the table is just groups in order. m_plainShown and m_plainAll mark when no list is needed, and displayCount and displayRow then answer from the nodes directly. The list is built only when total rows or collapsed groups require it. m_offered caches the distinct values of filterable fields among the last summed rows for the filter popups.

Edge cases: a dataset lacking a data field leaves its m_numbers entry empty. Null values must still group as one value. Min, Max and Average custom totals must give the same results when summed lazily. The grand total node 0 covers all rows. Tests should compare the exported text of the narrow-read table against the fully fetched one, check allFetched to see which path was taken, and check that text groups sort case-insensitively with ties broken by the exact text.